The curve-class curvature table and the mountain-span rules (the tunnel-marker kind offset, the marker spacing, the close-follow gap and kind) are each written out in several places, in both the compiler and the fit_line tooling. Any edit to one copy can silently leave the others stale. Each value should be defined once and shared by both sides.

Today curvature_per_metre in this fit_line file keeps its own static array of six turn-per-metre values, {0.0001 … 0.003}, indexed by curve_class - 1. The compiler's class_curvature holds an identical copy. The mountain reader keeps its constants (offset 10, spacing 4, gap 150, kind 3) in an anonymous namespace. The fit_line mountain_constraints defaults repeat them, and shipped_mountain_constraints sets them again. None of these copies is tied to the others, so a tuning change in the compiler would leave the fitting tools checking against old numbers.

I'll make these public constexpr values in the compiler's line_source.h, inside namespace compila, and have every consumer read from there. That is cleaner than having fit_line reach into the reader's anonymous namespace, which it can't do, or leaving the copies as they are. Here that means including the header and indexing compila::curve_class_curvature with .at(), so an out-of-range class still throws. The sign flip for side 's' stays the same. A test should check that curvature_per_metre gives the same values as before for classes 1 to 6 on both sides, and that class 0 or 7 still throws.